When the server cannot accept a connection because it is out of descriptors or memory, it logs the same failure every retry interval for as long as the condition lasts. This floods the console. Report each distinct cause once, say that it is retrying, and report it again only after a successful accept.

Today `TCPServer::acceptConnection` treats EINTR, EAGAIN and ECONNABORTED as transient and returns quietly. Any other error is reported at `console::LEVEL_32`, and then the thread sleeps for `LISTEN_RETRY_INTERVAL`. The pending connection stays in the backlog, so the listener fails again on the next pass and reports again, once per interval, indefinitely. I could rate-limit by time or count suppressed messages. Remembering the last error is simpler and tells the operator everything: what went wrong, and that the server keeps trying.

I'll add `_lastAcceptError`, touched only on the listener thread, which matches the existing ownership comments. I'll report only when the error differs from it, and clear it to zero after a successful accept. The transient errors return before either step, so they neither log nor reset the state. A new cause still gets reported, so alternating EMFILE and ENOMEM logs each change. The message will say "Retrying every 2 seconds.", so I need to confirm `LISTEN_RETRY_INTERVAL` really is two seconds. A test should check three things: a repeated failure logs once, a different error logs again, and the same error after a success logs again.